Recovering large files from a disk image or device is slower than it should be. Every byte of every file is read by the reader child process and pushed through the pipe to the recovery in block-sized pieces, then copied again into the output. For big, mostly contiguous files this pipe traffic is the bottleneck. Where the image is a plain file or device and a file's content sits in whole blocks of it, the recovery should be able to read those bytes directly from the image in large reads. The recovered bytes must stay exactly what the current per-block file walk produces.

Today `ReadOne` opens the file by address, picks the attribute, and runs `tsk_fs_file_walk` or `tsk_fs_file_walk_type` with `SendBlock`. Each block's bytes become a data frame on the pipe, and the end frame carries the unreadable ranges and the no-block-list flag. That is correct, but every byte is copied through the library, the pipe and the recovery. When the child opened the image through our own raw callbacks, which happens after `OpenRawImage` succeeds in `main`, an image byte offset means the same thing to the recovery as it does to the child. The recovery could open the source itself and read big stretches at once. It cannot do that with other image formats, so I record that case in a global and check it on every mapped request.

The approach is to let the recovery opt in with a distinct request line: the address prefixed by `M` and a space. The child then answers with extent frames instead of data. Each extent is an image offset and a length, and a reserved offset stands for zeros. Plain-address requests keep the walk unchanged, so older callers and the non-raw case behave as before. I considered enlarging data frames instead. Streaming faster still pushes every byte through the pipe, and the point is to get the bytes off the pipe entirely.

The hard part is producing exactly the bytes the walk would. I turn the attribute's run list into extents in list order and stop once the attribute's size is reached. A run's block count is capped at what is still needed, so the last run is cut at the size. Sparse and filler runs become zeros. In real runs, bytes past `nrd.initsize` become zeros. Zero-length runs are skipped. Adjacent extents merge when image offsets are contiguous or both are zeros, which keeps frames few. Offsets include `fs->offset`, so partitions at an offset map correctly.

Anything the walk treats differently, or that could make it fail, falls back to the walk. That covers a resident attribute, compressed content, a nonzero `skiplen`, a size of zero or below, a zero block size, a run reaching past `last_block`, and a run whose blocks end beyond the image size. I write those bounds checks so that they cannot overflow: I compare `blocks - 1` against `last_block - addr`, and check the offset against the image size before subtracting. Because the child reads nothing on this path, the end frame reports no unreadable ranges. Any unreadable source bytes have to be found and counted by the recovery as it reads. I still compute `HasNoBlockList` for the end frame. I also look up the attribute once and reuse it for both paths, and I reset the library error after closing the file.

Extents go out in frames holding as many 16-byte pairs as fit in the largest frame payload, split across several frames if needed. Other parts have to change as well. The protocol header needs the frame type, the request character, the extent size and the zeros marker. The reader has to send the mapped request line and check that the prefixed line still fits the request limit. Its answer handling has to read extents from the source, fill zeros, and track bytes it could not read.

Tests should pin down a few things. The mapped output, read back from the image, must equal the walk's bytes for ordinary, fragmented, sparse and partly initialized files. Merging must happen only for truly contiguous runs. A run past the last block, or past the image end, must fall back. Resident, compressed and non-raw-image files must always walk. A file with more extents than fit in one frame must split correctly across frames.